The test driver's `--slot-arguments` mode and its header comment are wordier than they need to be. The comment runs to three lines, and the print loop uses a separate branch and a trailing print. I want both shortened, in step with the tidy-up of the tests, while the line the tests read stays byte for byte the same.

Today the driver's `--slot-arguments` mode loops over `console::k_slot_count` slots. It prints the first count with "%d" and every later one with " %d", then issues a separate `console::print("\n")` before `console::end_program(0)`. The result is one line of counts separated by single spaces. The header comment explains this across three lines and mentions the 42 counts and the message files the tests write. The tests rely on that line, so the output must not move.

I'll fold the loop into one call per slot using "%d%c". The separator is ' ' while `slot + 1 < console::k_slot_count`, and '\n' for the last slot. That gives the same spacing and ending as long as there is at least one slot. With zero slots the old code printed a lone newline and this prints nothing, which shouldn't happen in practice but is worth noting. I should check that `console::print` handles %c the way printf does. The comment shrinks to a single line. The existing end-to-end tests that read this output are what pin the behaviour down.